The per-class graphic tests repeat archive coverage that belongs elsewhere. For every graphic class they store the graphic, read it back and compare properties, item, drawing and re-stored bytes. A separate test hand-builds version-0 byte strings for simple, fill and annulus-section graphics. Stored forms, current and old, should be pinned in one place, the archive fixtures, rather than in each unit test. The graphic tests should keep checking construction, drawing, cloning and what a cut archive does. The neighbouring shape tests are being trimmed the same way.

Right now `EveryGraphic.DrawsAsItsItemAndClonesAndArchivesToTheSame` does two jobs in one test. First it checks that drawing a graphic records what drawing its item records, and that a clone is a distinct object with the same class, item and drawing. Then it stores the graphic into a `vcBufferArchive`, reads it back into a `GraphicH`, compares `props()`, the item match and `drawnBytes`, and stores it again to compare the bytes. The `GraphicArchive.VersionZeroFormsStillRead` test goes further. It builds version-0 byte strings by hand with a local `concat` helper, covering a `vcGraphicSimple<vcLineSeg>`, a `vcGraphicWithFill<vcRect, vcGenRect>` with its trailing fill flag, and a `vcGraphicEllipseAnnulusSection` with its two arrow bytes. It loads each one and checks the result.

The problem is where this lives, not that the checks are wrong. Round trips and old-version reads are a statement about the stored format. Hand-written byte prefixes such as {0, 0, 0} or {0, 0} sitting in a drawing test are brittle and hard to trust, and they repeat what the archive fixtures are for. The same cut is being made in the shape tests: the poly class-name round trip, the old vertex versions, the arc's version 0, and the model's re-store check are all going. I want the graphic file to match. I will leave a short note on the renamed test saying archive forms are covered by the fixtures, so nobody thinks the coverage was dropped by accident.

I could keep a thin round trip in the parameterised test because it is cheap. But a round trip that only compares a graphic against itself misses a format that changes on both sides together, and that is the failure that matters. Fixtures do catch it. So I am taking the round trip out completely rather than shrinking it, and renaming the test to `DrawsAsItsItemAndClonesToTheSame`. Its comment will say made or cloned, not read back.

Some things stay as they are. `TruncatedArchiveThrowsAndLeavesTheTargetAlone` and `GraphicArchive.UnknownVersionsNameTheirSource` are about rejecting input, not about format, so they stay in this file. The file header will say a cut archive changes nothing, in place of the read-back claim. The `GraphicColor` test is unaffected.

Removing the version test leaves some helpers possibly unused, so I need to look through the rest of the file. `concat` was defined just before that test and I will remove it with it. `testSection()`, `vc_test::loadInto`, `vc_test::store` and `vc_test::archiveBytes` may still be used by other tests here. If any of them become unused, I will drop their includes or definitions so the build stays free of warnings. I also need to confirm that the fixture suite really covers version-0 simple, fill and section graphics. If it does not, those byte forms should become fixtures before this test goes, not vanish.

After the change, each graphic case should still show three things. Drawing in both `eImage` and `eOverlay` records what the item records. A clone is a new pointer whose item matches and whose `drawnBytes` equal the original's. A truncated archive throws and leaves the target unchanged. Unknown versions should still name their source. Everything about stored bytes and old versions is left for the fixtures to pin down.